The public state of the Eingrenzung filter rules still carries the old form's control names: Caption, HelpContext, GroupBox1Visible, GroupBox2Visible, EVon, EBis, Label7Visible, ActiveControl, and so on. These names say which widget something was, not what it means, and their capitals clash with the lower-case style of the rest of the class. Callers in the dialog, the reports and the tests read poorly because of this. I want meaningful, consistently styled names, with behaviour exactly unchanged.

EingrenzungRules exposes its state as plain public members, and everything else reaches into them directly. The Qt dialog reads them in showState and runModal and writes them back in takeInput. The UstVA report uses the range and MitDetails while printing, and printUstVa sets the caption and help context and sets and restores the visibility flags. The tests assert on the defaults. Names like GroupBox2Visible or Label7Visible force the reader to remember which box or label was meant. So I give them descriptive camelCase names: sortChoiceVisible, amountChoiceVisible, fromText/toText, waitNoteVisible, caption, helpContext, activeControl, nettoColor, and lower-cased mitKonten/mitDetails with their visibility flags. Netto and sort keep their names in this pass. Making these private behind getters and setters would be cleaner in principle, but the dialog and the reports treat the rules as a plain state holder, so a straight rename keeps the scope small.

This is purely a rename. nettoRed must read nettoColor, and the comment on the focused control should use the new field names. Whether the focus strings themselves (the "EVon"/"EBis" names reported through the ui port) change still needs a look, because the tests still expect "GroupBox1" and "OK". Every user has to follow: the dialog, UstVaReport and printUstVa's Restore, the filter tests, and probably other report launchers that set the caption or visibility. No new test is needed. The existing tests, once renamed, pin down the same defaults, ranges, focus and wait-note behaviour, and any missed caller fails to compile.